The return-statistics helpers that take a team number and the whole game model only repeat what the per-line count and yardage functions already do. They also quietly coerce an out-of-range team number to a valid side. We want one way to total returns, applied to a chosen statistics line, with the tests covering that path directly.

Today `teamReturnCount` and `teamReturnYards` pass the team number through `GameModel::clampSide` and index `teamTotals`. They then hand off to `returnCountOf` and `returnYardsOf`. They add nothing except that clamp, and the clamp hides a bad team index by mapping it to a side instead of making the caller say which line it means. I am dropping both wrappers and their declarations rather than keeping them as thin aliases, so there is a single entry point. Any remaining callers probably need to index `teamTotals` themselves, and I still need to check the project for them.

The test should call the line functions on `t` directly. It should pin down several cases. Kicks plus interceptions give 5 returns and 105 yards. All kinds (15) give 8 returns. Punts plus fumbles give 15 yards. A kinds mask of 0 gives 0. The untouched line in `teamTotals[0]` still reads 0 for all kinds, so totals do not leak between sides.